Locks made without an explicit wait always wait the fixed five seconds, and tests have no way to change that. Tests that go through code taking such locks end up slow or flaky under load. Tests need a way to change that default for a while and then put it back.

Today the constructor's default argument is the constant kWait, so any ExchangeLock built without a wait, including ones deep inside code under test, waits 5000 ms. I want the default to come from a process-wide value that starts at kWait and that tests can override. The default argument then calls DefaultWait(), which is evaluated at each call. I keep the value as an atomic of the milliseconds rep, because locks may be made from several threads while a test sets the value. A plain global would risk a data race, and duration itself is not a natural atomic type. Callers that pass a wait keep their behaviour. The header should also say that a wait of 0 tries once, which the tests rely on.

The setter is meant for tests. A ScopedWait helper in the lock testing header sets the value and restores it on destruction, so one test cannot leak its default into the next. Alongside this I am loosening the timing tests for loaded machines. By default ForeignHold now holds until it is killed, and it dies with its parent through PR_SET_PDEATHSIG. The killed-holder test uses zero-wait tries instead of timing bounds. A test should check that a lock made without a wait inside a ScopedWait uses the scoped value, and that the default returns to kWait afterwards.